The plug-in's heap calls in the Windows environment-variable reader go straight to Win32, so a test build cannot fail them or count them. Route them through the plug-in's own call layer. Tests can then make the value allocation fail and check that blocks are released.

Today ReadEnvironmentVariable takes a heap block of kValueUnits wide characters from HeapAlloc on the process heap. It answers kUnusable when that block is null, converts the value, and gives the block back with HeapFree. Both calls go straight to Win32. The file code elsewhere is moving to a Win32 dispatch object from system_calls.h so the test build can make calls fail and count them. With direct calls this reader stays outside that net: a planned HeapAlloc failure never reaches it, and the null branch goes untested. A hooks count of held heap blocks, such as BlocksHeld, would probably also miss this block.

The fix is to include system_calls.h and call Win32.HeapAlloc and Win32.HeapFree. GetProcessHeap, GetEnvironmentVariable-style reads and GetLastError stay as they are, since only the allocation and the release matter for fault plans and block counting. That mechanism should be checked for GetLastError. A test should arm HeapAlloc to fail and expect kUnusable, and should check that a successful read leaves the held-block count unchanged.